Every conversion mode should point at a help page that actually exists. Today nothing stops a mode's help topic from being zero or falling past the end of the help page table. The mistake would only show up when someone opens help for that mode. Such a bad entry should be caught when the code is built.

The help file holds a constexpr array, pages, sized helpTopicCount, and pageSource(int topic) looks up an entry by topic number. Each row of conversions::modeTable carries a helpTopic. Nothing ties the two together, so a typo or a new mode with a missing topic would go unnoticed until runtime. Both tables are constexpr, so I can check them together at compile time with a static_assert over std::ranges::all_of. The check requires every row.helpTopic to be greater than 0 and less than helpTopicCount. That means topic 0 is treated as reserved or invalid and the last valid index is helpTopicCount - 1. I should confirm that pageSource really indexes that way. A compile-time check is better than adding a runtime guard in pageSource, because it catches the error before anything ships.

This needs <algorithm>. modeTable and ModeRow must be usable in a constant expression here, so I still need to check the conversions header. The mode work elsewhere moves glob.ConversionMode to a conversions::Mode enum, and one test compares through conversions::modeNumber. That lives outside this file, but modeTable rows should stay constexpr-friendly. No new test is needed: the build itself pins the invariant.